The communication log only records seconds since the log began. Nothing ties an entry to the wall clock. When someone compares a log with other records, or reads an old saved log, they cannot tell when a telegram was actually sent or received. What is wanted: every entry keeps the local date and time of day, with milliseconds and its offset from UTC, and the log can be shown with that time of day instead of the seconds. Logs saved in the existing format must still load and display unchanged.

Right now each rendered log line begins with a seconds field, as built by sent_line and received_line, or it is plain message text. Nothing in a line says what time of day it was. The comm-log tests drive the log through a steady FakeClock alone. Wall time is a separate thing from the steady clock, so I have to capture it when the entry is made. It cannot be derived later.

My plan is to put a fixed-width clock field in front of the first line of each entry. It is ISO 8601 local time with milliseconds and a numeric offset, followed by two blanks, 31 characters in all. Keeping it fixed-width means a reader can check for it character by character against a pattern. There is no real parsing to do, and a line saved in the old format just fails the check. One alternative is to store the moment only in memory next to the text. That loses the time as soon as the log is saved with clocks. Another is to render through QDateTime. That ties the output to the host time zone database, when I want the stored offset to be used exactly. So I do the civil-date arithmetic myself from the millisecond count and the offset. The tests can then check my output against QDateTime::fromString with Qt::ISODateWithMs as an independent reader of the same moment.

The edge cases I want the tests to cover are these. The epoch. A moment just before it, msecs of -1, so floor division must round toward minus infinity. A leap day. The last millisecond of year 9999. A quarter-hour offset of +05:45. A negative offset, -09:30, that moves the date back to the day before. Going the other way, clockFieldRefused must reject a set of inputs: no clock field at all, only one blank, no offset, "Z" in place of an offset, a blank where the "T" should be, month 13, hour 24, and a line that stops partway through the offset. A refused line must come back from time_of_day_line unchanged, because that is what keeps old saved logs showing as they always have. The byte variant of starts_with_clock_field should fail when handed one byte less than the whole field.

For display, time_of_day_line turns the field into HH:MM:SS.mmm, with the date first when asked. For sent and received lines it also drops the seconds column. Those seconds can be long, like 12345678.123, or negative, like -0.001, so I match the seconds by their shape and the "sent:" or "received:" label that follows, not by a fixed width. Message text that only looks like a time, such as "1.234 s passed", must keep its content. A raw line keeps its "\r\n". An entry consisting of only a clock field renders as the time and its blanks with nothing after. I need RenderOptions to carry a timeOfDay flag. Its equality check must compare that flag too, so the render cache notices when it changes.

In the log itself, CommLog needs a wall clock alongside the steady one, and the test FakeClock advances both together. A multi-line message gets the field on its first line of text only. Text appended onto a line that is already open gets no field. write_arrived records the moment the telegram arrived, not the moment it is written. A snapshot in the old saved format, relative or absolute, must come out byte for byte as before. Loading must accept files with and without clocks. I still need to look at how the callers choose between stored and plain snapshots.

I add the new test slots to the private slots list, so QTest actually runs them.